When an edit in a dialog turns away what the user types or pastes, it does so silently. This happens when the edit's byte limit is reached or a character has no code page 932 form. A Windows edit beeps in that case, so the user should hear a beep here too. Screen readers also need names and roles for the dialog, its edits, its buttons and the status text.

Today the edit's validator trims what is put in to the room left under the edit's limit and to what code page 932 can hold. It returns Invalid when nothing fits, and nothing tells the user. The dialog manager gets no word of it, so the renderer cannot react. I want the validator to report each refusal to the manager through a new user-facing call. That covers a full refusal, and also a partial one where fewer characters are admitted than were inserted. The manager counts refusals, which gives a test something to check. It then passes the refusal on to a new pure virtual on the renderer interface, and this Qt renderer's header declares its override, commented "Beeps". Keeping the beep in the renderer follows the existing split, where the manager holds state and renderers act at their edge. The other renderer gets an empty override so it still compiles.

At the same time I am documenting the accessibility work in the header's checklist. Each edit is named by its label, meaning the nearest static text above it or to its left. Buttons are named by their captions. An empty, shown static acts as a status bar named by its text, and the dialog is named by its caption. Tests should check that a partial paste counts once and that a fully rejected one also counts.